The torsion analysis has three gaps. Cancelling a fine mesh does nothing for seconds, because the factorisation runs in one piece and the assembly never checks either. Figures that meet only at a corner are reported as a single part, although no shear flow passes through a point. And the refined-mesh comparison gives only a rough change in J. It gives no bound that the exact J must lie above, and it cannot say which triangles cause the error. I want prompt cancellation in every phase, correct part counts, a guaranteed lower bound on J, and a per-triangle error indicator.

At present `factorizePreordered` calls `analyzePattern_preordered` and then Eigen's `factorize_preordered<true>` in a single step. The solver checks `cancelled` only between phases, and the element assembly loop never checks at all. Parts are counted with a `UnionFind` over triangle corners, and `v.parts` takes `partCount` from it. Two rectangles that touch at one corner share a mesh vertex, so they come out as one part.

Eigen's numeric LDLᵀ offers no hook for cancelling, and I can't stop it from outside. So I'll write the up-looking factorisation myself inside the `PreorderedLDLT` subclass. For each column k, I walk up the elimination tree from the entries of the upper triangle, using `m_parent` with tags to find the pattern of row k. I eliminate against the earlier columns, append the entries of L, and store the pivot in `m_diag`. I count the work done and ask `cancelled` once it passes about ten million operations, roughly a hundredth of a second. The loop writes into `m_matrix`, `m_diag` and `m_nonZerosPerCol`, so Eigen's own `solve()` can still use the factors. I need to set `m_info` and `m_factorizationIsOk` at the end. A zero pivot returns false, as a cancel does, and callers then test the boolean instead of `info()`. I'll also add a check every 65536 elements in the assembly loop.

To count parts correctly, `numberNodes` has to hand back the triangles' edge numbers. A second union-find joins two triangles whenever they share an edge. The fixed nodes must still come from the vertex-joined components, though. That union-find over corners stays, because the constant that the Neumann problem leaves free belongs to each vertex-connected block of the stiffness matrix. Fixing nodes per edge-connected piece would over-constrain it.

The estimator needs the nodal solutions, so `solve` gets an optional `TorsionField` output. It holds the mesh, the element numbering, ω shifted by each part's mean, and Ψ and Φ. For the bound, I'll solve Prandtl's problem ∇²φ = −2 in a new `lowerBound`. The steps are these:
- Outline edges are those used by exactly one triangle.
- Outline edges are joined at their vertices into outlines.
- The signed area each outline encloses tells the outer boundary (positive) from a hole (negative).
- Nodes on an outer outline are fixed at zero.
- All nodes on a hole's outline share one unknown, loaded with twice the hole's area.

In the quadratic element, ∫2N dA is zero for the corner functions and 2A/3 for the midside ones. Where two nodes of one hole map to the same unknown, their off-diagonal coupling enters the diagonal twice. J is then the load dotted with the solution. Overlapping material (coverage other than one) has no meaning in this formulation, so it is refused.

`refinementIndicator` relies on `subdivided()` placing child c of triangle f at 4f + c, with the corner layout I encode in area coordinates. That ordering still needs a check against `subdivided()`. For each child, the indicator integrates the squared gradient of the difference between the fine and coarse solutions. It measures ω against J = Ip − ∫|∇ω|², with a floor at a tiny fraction of Ip, and measures Ψ and Φ against their own energies.

Tests should cover the following:
- Corner-touching figures count as two parts, while figures sharing a whole or partial edge count as one.
- A cancel stops every phase, including during the factorisation.
- The lower bound and the estimate bracket the converged J for sections with sharp re-entrant corners.